The unary-frame test and the half-conversion test each carry their own copy of a small local struct. It saves the streamed-output limit, restores it on exit, and switches between "stream everything" and "stream nothing" by calling SetStreamedOutputBytesForTesting with 0 or INT64_MAX. Both tests should share one helper so the save-and-restore logic and the meaning of those sentinel values live in one place.

Today StreamedStoresGiveThePlainStoreBits in the unary test declares a local struct Limit that reads g_streamedOutputBytes when built and hands it back to SetStreamedOutputBytesForTesting in its destructor. Inside the loop the test calls the setter with `streamed ? 0 : INT64_MAX`. The half-conversion test has the same struct and the same ternary, so the knowledge that 0 means "every aligned range streams" and INT64_MAX means "none does" is written out twice.

I'll put a StreamingLimit class in the shared test header next to ReadMxcsr. It saves the value on construction and restores it on destruction. It also gets a StreamEverything(bool) method that hides the sentinels. Copying is deleted, because a copy would restore the value twice and could restore a stale one. The tests keep the streamed-versus-plain comparison as it is, so their coverage should not change. The part worth checking is that the global limit is put back after each test, including when a test fails early, and the destructor handles that.